A program that uses German names for built-in procedures, such as DateiÖffnen, Schließen or Groß, compiles to different code from the same program written with English names. The German twin is registered as a separate member, so calls go out under its own member number. The same source logic should give the same code in either language, and that code should be exactly what English names have always produced, since stored programs call members by number. This applies to print-job dot commands as well (".PO" versus ".ML").

Today every call site emits the member index found by name lookup. A German twin sits right after its English counterpart in the class's member list, so it has its own index, and only the member numbers in the token streams differ. I want call sites to emit the English index whenever the member is a German twin. Both members stay in place and both stay findable by name, because code compiled earlier still calls the German one by its own number. For the same reason I won't reorder or drop members. I'll add IsGermanTwinOf, which is strict. Both procedures must have the same dynamic type (checked with typeid) and the same id, attributes, result type, parameter count, and each parameter's pass type and optional flag. One procedure must be German only and the other English only. I deliberately skip comparing parameter types, because those can differ by name alone (DateiTyp against FileType). CallIndex looks only at the member just before the one called, and only within the same owner class, so a twin is never matched across an inherited boundary. Index 0 or an out-of-range index is returned unchanged.

Every place that emits a member index needs to go through CallIndex: member and static calls, named and member targets, and job placeholders. Dot procedures need a library-level counterpart that checks both neighbours. Tests should require byte-identical streams for the English and German programs, check that the English calls keep their known numbers, check that a German-only name such as "Seite" keeps its own index, and check that ".PO" and ".ML" give the same job code.